Two Wine dialog tests are flaky: the voltage-window test and the host-calls-from-the-message-loop test. The simulated person presses buttons as soon as each box appears. Nothing guarantees that the host window's timer has fired while that box was up. So on a busy or slow machine, a whole box can come and go before the host has read anything. Expectations about readings or descriptions taken "meanwhile" then fail at random. Each press should wait until the host has actually served at least one timer round per box shown so far.

Today HostWindow installs a timer, and its window procedure handles WM_TIMER. It either pushes s_read(s_index) into the static s_readings vector or runs the s_onTimer callback. test::PressThrough drives the dialog from a separate thread. That thread records each box into seen and then presses the next button. The timer only fires inside the message loop that setupSource runs on the window thread, so there is no ordering between "a box is up" and "the host has read once". Both tests assume the reading happens, but the timing is free to skip it. The cause of the flakiness is that missing ordering.

I want each press to hold off until a condition holds. The condition is that the number of timer rounds served is at least seen.size(). The comment I'm adding states that the person's thread fills seen before it waits, so by the time the condition is checked, seen already counts the current box. The condition therefore means one round per box shown so far. Using >= rather than == matters because the timer keeps firing while a box waits, and extra rounds must not block the press. PressThrough has to accept this condition as an extra callable. I still need to check that the helper's signature and its polling or timeout behaviour handle it properly, so a broken plugin fails rather than hangs.

The counter must be readable from the pressing thread. s_readings is a plain std::vector written on the window thread, so polling its size from the other thread would be a data race. Wrapping it in a mutex would also touch every place that reads s_readings. A separate static std::atomic<int> s_readingCount is simpler. I increment it right after the push_back, and the HostWindow constructor resets it to zero next to s_readings.clear(), since both are statics shared across tests. In the message-loop test the timer body is a lambda using non-atomic described and readings. I'll add a local std::atomic<int> timerRuns, bumped as the last statement of that lambda. That way a counted round means the Describe calls and both getSourceData reads have finished. The test reads described and readings after PressThrough returns, which is probably safe given that the dialog is gone by then, though that depends on how the helper joins its thread.

I considered sleeping before each press. That only makes the flakiness rarer and makes the tests slower. I also considered asserting less about the readings, but the point of these tests is that the host is served while the window is open, so I'd rather keep the assertion and fix the timing.

The tests keep pinning down what they did before. In the voltage test, the result is 1, exactly four boxes are seen, and the first is titled "VRM Voltage Control". In the second test, the result is 1, three boxes are seen, and described is greater than zero. With the wait in place, the readings gathered during the dialog should reliably cover every box, so those checks stop depending on scheduler luck.